A Commodore disk file whose last sector's byte count is 1 (no bytes in use) or 0 (malformed) is not handled cleanly. The reader should report such a file as empty, list its size as zero and read it as nothing, without error. More broadly, I want assurance that a damaged Amiga, D64 or D81 image never produces anything other than a clean answer: a permitted error code or correct data, DOS-sized names without backslashes, sizes that match what is read, and free space within the total. Images from real disks are often damaged, and a mount that breaks on them is worse than one that refuses.

The CBM read path walks a file's sector chain. For each sector it takes the smaller of the bytes still owed and the sector's payload: the full sector for contiguous files, otherwise the sector minus its two link bytes. It then copies that many bytes from the image into the output buffer. Nothing stops the loop when nothing is owed. A chain whose declared length is already used up, or a file whose length is zero, still reaches the copy with a count of zero and a pointer into an output buffer that may be empty.

The damaging case is the last sector's second byte. On a CBM disk this byte tells how far the final sector is filled. A value of 1 means no byte in that sector is used. A value of 0 does not make sense. In both cases the file should have length zero (I need to confirm this in the size calculation), and the read should give back nothing. A zero-length memcpy into the data() of an empty vector is wrong in principle even if it seldom fails. So when the amount to take reaches zero I will break out of the loop. That stops all copying past the declared size, not only in this single-sector case. I also need to check where the entry size comes from. If it is worked out as a count of full sectors plus the last byte minus one, a last byte of 0 would underflow. The new test requires the listed size to be 0 for both 0 and 1, so that calculation has to clamp as well.

I prefer the early break to adding special checks for the last byte in the read loop. The loop already knows how much is still owed. Stopping once that reaches zero is the smallest rule that still holds for any wrong combination of chain length and declared size.

For the direct test, inside the existing broken-chain test, I will patch the second byte of the first sector of the third entry to 1 and then to 0. Each time I will remount and check that the volume mounts, that the entry's size is 0, and that ReadFile returns 0 with an empty buffer.

The wider worry is that one fixed case only covers damage I have already thought of. So I also want a randomized test across OFS, FFS, a D64 and a D81. It uses a fixed linear-congruential seed so that failures repeat. Each round changes one to six bytes, either random values or single bit flips, but only in the areas that hold structure. On the Amiga that is the blocks around the root at 880. On the D64 it is the span between the D64Offset of tracks 17 and 19, plus the error-byte tail starting at 174848. On the D81 it is the area around track 40. On Amiga images I fix the checksum of each touched block again, except block 881, so that the damage gets past the checksum check and reaches the parsers. Block 881 stays as it is, so changes there are left unchecksummed.

Each damaged image must either fail to mount with a clean code or pass a full walk. A clean code is 0, PathNotFound, AccessDenied, DataError or UnknownMedium. The walk lists directories recursively, to a depth limit of 6, and checks every name for length between 1 and 12 and no backslash; volume labels are exempt from the backslash check. It reads every file, and when the read succeeds the byte count must equal the entry size. It asks for SectorsOf, requires TotalBytes to succeed, and when FreeBytes succeeds it must lie between zero and the total. On a fatal failure the test reports the round and stops. If this turns up more crashes, each one will need its own fix before the test passes.